Painting a long document gets slower the further it grows, because every paint of the body visits every section, including those far outside the clip. I want a paint to touch only the content near its clip. This matters for long pages and for conversations that keep growing. Every part of the view must still show its text wherever the view is scrolled.

Today TBodyBlock::Paint walks the whole DrawList on every paint. BuildDrawList either keeps the list as it is, extends it at its end when new sections sort after it in z order, or rebuilds it and records DrawListInFlowOrder. When the content is in flow order, I can keep two running bounds per entry: the lowest bottom painted so far from the start, and the highest top painted from that entry to the end. With these, Paint can search for the first and last entries whose painted extent can meet the clip, and skip the rest. A plain sort by PaintTop won't work, because sections overlap and paint outside their boxes. When the content is not in flow order I clear both bounds and paint everything as before.

To avoid recomputing on every layout of a growing document, BuildDrawList has to say whether it kept the list (unchanged or grown) or rebuilt it, so it returns a bool. LayOut then updates the bounds from the lower of the resumed layout index and the old list length, or from zero after a rebuild. Sections laid out anew may rise above earlier floors. So after the suffix pass, I lower earlier floor entries to the new minimum. A floor that is too low only makes the paint look further, which is harmless. A test should scroll a long document by odd steps and check that text appears at both the top and the bottom of the view at every position.